Several source files each define their own small case-insensitive string helpers on top of strncasecmp, and the copies differ. They should share one set of comparisons that fold only ASCII letters. Then file, header and type names match the same way everywhere, independent of locale or embedded NULs.

In the folder-art scanner, starts_with_nocase and ends_with_nocase sit in the anonymous namespace and call strncasecmp. That call stops at a NUL and depends on the C library's idea of case. The same helpers are copied into the HTTP origin code, MIME lookup, client quirks, the view builder and the range code. The copies have drifted apart. One starts_with_nocase rejects an empty prefix, and one contains_nocase special-cases an empty part. Rather than patch each copy, I'll declare equal_nocase, starts_with_nocase, ends_with_nocase and contains_nocase once in core/text_util.h. They'll be implemented byte by byte so that only 'A' through 'Z' fold.

Here I only drop the local copies and the strings.h include and add the text_util include. The rank logic keeps calling the same names. The view builder's old starts_with_nocase treated an empty prefix as no match, but the shared one matches it, so its callers need explicit empty checks. Tests should pin down several cases:
- a NUL inside a view counts as a byte;
- UTF-8 letters and '['/'{' do not fold;
- a text shorter than the prefix or suffix is rejected;
- an empty part counts as contained.